The per-line look-ahead used by META and FONT tags, PHP markers and undecoded entities does all of its work the first time any question is asked about a line. Even a plain PHP-marker check pays for a case-folding walk over every character, and for collecting every "size" and "font" position. On a minified page, where everything sits on one line of megabytes, this is wasted work for most questions; a page with only META tags needs just the name facts. I want each kind of fact gathered only when it is first needed, with every answer unchanged.

Today `Know` compares the line's data pointer and size with those it remembers. If they differ, or nothing is known yet, it calls `Learn`, and that does everything at once. It runs `rfind` for "<?", "?>" and `kContent`, then walks every character of the line with `FoldCase`. On '"' it looks for the description and keywords names. On 'e' it records the starts of `kSize`, with spaces left out, in both `last` and `all`, and checks `FoldedEndsAt` for the folded size. On 't' it does the same for `kFont` and the folded content. Every public query calls `Know(line)` first, so the first question about a line, whatever it is, costs the whole pass plus vector pushes.

The facts fall into four groups, each read by a known set of queries. The PHP finders read only the two PHP positions. `MetaNameInRest` reads only the two names. The two content finders read only the content positions. `FontSizeBeforeNextFont` and `FindSizeIgnoringCase` read the size and font data. So I'll make `m_known` a bitmask over a `Fact` enum (`kPhpFacts`, `kNameFacts`, `kContentFacts`, `kFontFacts`). `Know` will take the fact wanted. When the pointer or size changes it clears the mask and remembers the new line. It then gathers only that fact's group if its bit is not yet set. One lazily filled cache per line is simpler than separate caches per query, and it still gives the linear behaviour the header comment promises, because each group is computed at most once per line. Stale values of other groups may stay in the members after a line change, but they are always recomputed before they are read, since the bit is clear. `Forget` must set `m_known = 0` instead of `false`, and the header comment and declarations change to match.

Splitting `Learn` means the shared character loop can no longer feed several groups at once, so each group gets its own search. For names, both texts end in a double quote, so `LearnNames` can jump between '"' characters with `find` and skip folding everything else. This matches the old test, assuming `FoldCase` maps '"' only to itself, which I should confirm. The folded last positions of content and size, which count spaces, become a backward scan, `LastFolded`. It tries each start from `line.size() - text.size()` down to 0 and returns the first full match, or npos when the text is longer than the line. That is the same "last start" the old `FoldedEndsAt` loop left behind. The folded size belongs with the font facts, because `FindSizeIgnoringCase` is their only reader.

`LearnFont` keeps the per-character loop for 'e' and 't', but it only pushes into `all`. The old `record` also set `last` for size and font. I need to check that `FirstFrom` reads only `all` for these two, as the `Starts` comment suggests. If it also reads `last`, I have to keep setting it.

Edge cases: a line shorter than the sought text, which the size guard in `LastFolded` covers. A line whose pointer stays the same but whose size changes, which must clear the mask. Questions of different kinds asked in any order on the same line, where learning one group must not reset another. `LearnNames` and `LearnFont` reset only their own members, and the PHP and content cases only assign their own.

Tests should compare every query with the plain searches, across mixed upper and lower case, spaces inside names, matches at the very start and end, and no matches at all. They should ask questions in varied orders on one line, for example a PHP check, then a META name, then a font-size check, and confirm each answer matches a fresh object. They should also cover switching to another line, including one with the same data but a shorter size, and calling `Forget` between lines.